In the web viewer, moving a slice to the next plane waits on a fresh read of that plane. The plane the user will most likely ask for next is predictable. The page should be able to read that plane ahead of time, quietly and without blocking anything, so that stepping through slices feels immediate.

Today the Viewer reads a plane only when sliceOf is called, so each step through an array pays for the read at that moment. The comment I plan to write says the worker keeps what its source read. If that holds, reading the likely next plane early should leave its bytes ready for the later sliceOf. I'll add a Viewer method that takes the same array, axis, index and component that a slice takes and calls slice::readPlane into a throwaway Plane. I'll bind it for JavaScript next to slice and stats. Whether the read really stays cached depends on the source code, which still needs a look.

Because nobody waits on a read-ahead, it must report nothing. It returns quietly for a bad array or an axis outside 0 to 2. It swaps the progress handler to null during the read and puts onProgress back afterwards. It catches std::exception, leaves the why string unread, and clears messages, so a failed prefetch leaves no trace for the next real slice to show. A test should check that a read-ahead followed by a slice gives the same plane, and that a read-ahead with a bad index leaves no messages and no progress events behind.